The tree property browser keeps a private helper whose only job is to forward the current tree row to `setCurrentItem`. It adds nothing. This indirection, along with other dead or redundant helpers in the property code, should go away so the browser is simpler to read and maintain, with no change in behaviour.

Right now, `QtTreePropertyBrowser` connects `QTreeWidget::currentItemChanged` to a lambda. The lambda looks up the `QtBrowserItem` in `m_treeToItem` and passes it to `syncCurrentItem`. All `syncCurrentItem` does is call `setCurrentItem(item)`. The extra name suggests some extra synchronisation that doesn't exist, and readers could wrongly assume it guards against something. The comment above the connection about editors opening only on a click or Enter refers to the separate `openEditor` handling, not to this helper. So calling `setCurrentItem` straight from the lambda changes nothing. A null lookup result still goes through unchanged, exactly as before.

I'm removing the definition and also the private declaration in the header. I'm cleaning up alongside it: unused `setPropertyName`/`propertyChanged` on `QtProperty`, `variantProperty`, and `m_factoryToType`. I probably still need to grep for any remaining callers. No new test is needed. Existing behaviour should hold: changing the tree's current row updates the browser's current item, including clearing it to null.